Reading messages allocates a fresh std::string for every text column of every row, even when SQLite's bytes are already valid UTF-8 and get copied again into the record. On large message databases this wastes time and memory. Text should be read without the extra copy, and the result must stay the same.

Today StatementRow::Utf8 takes the column's text and cuts it at the first NUL within sqlite3_column_bytes. It then always returns ValidUtf8 of that, which is a new string. The message reader calls Utf8 for the text, sender and date columns. Each result is then copied or assigned into the record or the shared sender text, so valid text is allocated twice. I want a view-returning variant, Utf8View. It points at the row's own bytes when IsValidUtf8 holds and otherwise points at a caller-owned scratch string holding the mended text. Utf8 then becomes a thin wrapper over it. That wrapper has to notice when the view points into scratch so it can move scratch out instead of copying again.

The NUL cut and the NULL-gives-empty behaviour must stay exactly as they are. ExecRow needs the same method, so the templated AddMessage works with both row types. The caller must copy out of the view before the row steps on or scratch is reused. AddMessage does reuse scratch for sender and date, so each view has to be consumed right away. Tests should check invalid bytes mending to U+FFFD, embedded NULs, NULL columns, and that Utf8 gives the same output as before.